Recordings today are only reported in the log, so a user running the program in the tray can't tell what is being recorded, what comes next, or what happened while they were away. Recordings that the previous run never finished (for example after a crash or kill) are also lost without any trace. The wanted outcome is that the tray icon and its tip reflect the current state, and that start, finish and warning notifications appear. A "Recordings…" entry in the File and tray menus should open a list of past recordings. Interrupted recordings from the last run should be found and reported.

Right now the main window's constructor gives the services a TRecordingLog as the recordings observer when none is installed. That log is the only place a start or finish ends up. I want to replace it with an observer that appends to a persistent history and forwards to a desk object. The desk owns the tray tip, the tray icon and the notifications, and it can open a "Recordings" window. The main window header needs a pointer to that desk and a shared pointer to the observer. It also needs a private helper that installs the observer, plus a Recordings1Click slot for the menu entries. A public Desk() accessor lets tests reach the desk.

Ordering matters. The observer has to be in place before the editor creates the first slot thread. But the tray icon, and so the desk, comes later. So the helper opens the history, closes any records the last run left open, and keeps those reports in a vector. They get told once the desk exists, not dropped. If the services already carry an observer, or there are no services at all, the helper does nothing, so injected test doubles stay untouched.

Slot threads can still be finishing while the editor waits for them during destruction. Because of that, the destructor clears the desk from the observer once the exit sequence has run, so nothing calls into a dead widget. Tests should pin down several things: the tray tip and icon change while a recording runs, the notifications reach a notification daemon, and the history file gains records. They should also cover the Recordings window opening from the menu, and interrupted entries being found on the next start.